The simulator's text, heads-up display and on-screen controls are drawn at a fixed pixel size. On a high-resolution screen they become tiny and hard to click. Users want a UI that scales up. It should be chosen automatically from the screen width, or forced with `--ui-scale 1|2|3`. Players also want to fly with a game controller, and scripts should be able to plug one in and press its buttons. Exported frames always include every overlay. Recordings should be able to show everything, everything except the on-screen controls, or the scene alone, using `--export-overlays all|hud|none`.

Today every overlay is laid out in back-buffer pixels. `drawOverlays`, the navigation overlay and `createHudIcons` all take `backBufferWidth()` and `backBufferHeight()` directly, and the keyboard help page takes `backBufferHeight()`. `screenWidth()` returns the back buffer, or the `--size` of a window-less run. The pointer and clicks arrive in those same pixels. Nothing scales, so a large back buffer simply gets small text and small buttons. Exporting happens in one place, `frameExport_->frameDrawn`, after the overlays are drawn. That means a picture always contains the controls. No game controller input exists anywhere in the frame loop.

I want two coordinate spaces: device pixels and layout pixels. The current `screenWidth`/`screenHeight` bodies become `devicePixelWidth`/`devicePixelHeight`. `screenWidth` and `screenHeight` then return the device size divided by a new integer `uiScale_`, and every layout caller switches to them. That covers `drawOverlays`, the help page's hanging position, the HUD icons and the navigation overlay. Drawing happens in layout pixels, with `setScreenScale(uiScale_)` on the device around the overlay pass and a reset to 1 afterwards. That is less invasive than teaching each widget about scale. Input goes the other way: `pointer` and `onLeftClick` divide device coordinates by the scale, and `scriptPointerX_/Y_` hold layout pixels. Scripted clicks also pass through `onLeftClick`, so they are divided too, which probably means script click coordinates are in device pixels. The division is integer, which is acceptable for a scale of 1 to 3.

`updateUiScale` calls `chooseUiScale` with the command-line value and the device width, then hands the ratio to every font. It must run wherever the screen can change. That means `onDeviceCreated`, `onDeviceReset` before `buildGui` (so a resize can pick another scale), and a window-less `createScene` before its texture-less `buildGui`.

For export I restructure `renderFrame`. I compute the frame index and whether it is due up front, and pull the overlay pass into `drawOverlayLayers(bool withControls)`. With `None`, the picture is written right after the scene. With `All`, it is written after the full overlay pass. With `Hud`, the overlays are drawn without the controls, the picture is written, the scene is rendered again, and the full pass follows so the screen still gets the whole frame. Re-rendering costs a second scene pass, but only on exported `Hud` frames. `frameExport_` needs a `due`/`write` pair in place of `frameDrawn`, which is a change in another file that still needs a look.

Controllers live in a `GameControllers` member `pads_`. It is started in `createScene` only when a user may hold one (rendering, not headless, unscripted) or the script uses a pad. A failure to start is reported on stderr and drops the member. Pads are polled before each step, in `advanceFrame` and in `runWithoutWindow`, and also while paused, through `idleWhilePaused` for unscripted runs and `onControllerInput` while suspended. Their commands go through `applyCommand`, but only while heard: always for a script, otherwise only with keyboard focus, matching the keyboard. Held buttons are merged into `KeyState` via `addHeldKeys` on both keyboard paths. A script's pad events are applied in `applyScriptEventsForNextFrame`, and a poll follows the script's key commands so their ordering matches. I also set `measuresStepCost` only when no fixed step is given. That is probably so a fixed-dt run stays reproducible.

Tests should pin the option parsing. `--ui-scale` should accept only 1, 2 or 3 and default to 0. `--export-overlays` should accept only all, hud or none, and be refused without `--export`. Beyond parsing, tests should cover how `chooseUiScale` maps widths, that click and pointer coordinates land in layout pixels, and that a `Hud` export omits the controls while the screen keeps them.